The spot-diagram trace still reads its values by bare numbers. It gets the marginal image distance from the form's numbered read-out box, TextD(1), and the red and blue wavelengths from listing columns 19 and 20. The ray drawing, the printed report and the imaging captions are all moving to named read-outs and named prescription fields. This trace should do the same. Its results must stay as they are, but the code should state which value it means and stop leaning on widget positions that mean nothing when read.

In this file the spot trace uses the numbered read-out box TextD(1) in two places. BetweenPlane reads it as M, the marginal image distance, and uses it to place the DLC or midpoint plane between M and the paraxial image. TraceSpotSteps checks whether that box is empty, and if so it forces LastColumn to 3. ListingColour takes a plain column index, and the chromatic passes call it with 20 for blue and 19 for red. None of these numbers say what they mean. The code elsewhere is moving to read the trace's own read-out store (state.trace.readOuts.text with a ReadOut name) and to look up the listing by RxField, so this file is left as one of the last places that still depends on widget and column positions.

I'll replace TextD(1) with state.trace.readOuts.text(ReadOut::MarginalL) in both places. BetweenPlane already gets the form, so it can reach the state through form.state. ListingColour will take an RxField and call form.listing(field), with BlueNm and RedNm given at the call sites. I am keeping the form-based reads in ListingColour rather than pulling the wavelengths from somewhere else, because the ray drawing and the imaging captions also read form.listing. The design wavelength still comes from ComboDesignNM, which is left as it is.

I still need to check that readOuts.text gives back the exact string the box used to show. The isEmpty test, and NumberOf applied to values like "INF", depend on the text matching exactly. A test should run a polychromatic spot trace and confirm that the DLC and midpoint planes and the pass colours come out the same as before. It should also cover an empty marginal read-out and check that this still falls back to LastColumn 3.